The code that edits query results in the grid repeats logic found elsewhere. Two places each carry their own copy of "read through the user's open transaction if there is one, otherwise start a short read-only one and roll it back": the row-editing code and describing a statement's parameters. "Is this column a blob?" is also written out three times, in the row editing, the grid's cell-editing hooks and the value check. Each copy can drift. I want one definition of each, used everywhere, with no change in behaviour for the user.

Right now the row-editing file has its own ReadTransaction class. It takes the handle from connection.transaction() when that transaction is active. Otherwise it starts a read-committed, nowait, read-only transaction and rolls it back in its destructor. Query::describeParameters does the same thing inline, with a FbRef called shortOne, an endShortOne lambda and a try/catch that calls the lambda on both paths. The grid-editing code has isBlobColumn. The row editor has isBlobOrArray, which is the same four blob types plus ftArray. checkValue lists ftMemo and ftWideMemo by hand to leave them out of the text-length check.

The fix is to move the existing ReadTransaction class, unchanged, into a header of its own under database/ so both users include it. I keep it as an RAII guard rather than the lambda form. The guard makes describeParameters shorter: the try/catch goes away, because the destructor rolls back on both normal return and exceptions. The destructor keeps its current behaviour. If rollback fails, it does not take the handle out of the ref and leaves it for FbRef to deal with. For blobs I add isBlobType next to isTextType and isBinaryType, covering ftBlob, ftMemo, ftWideMemo and ftGraphic, with a comment in the header. The grid hooks call it directly. The row locator calls it and adds the ftArray check itself, because arrays are a separate case there, not a kind of blob.

I check every use to make sure nothing changes. In locate, a lookup without a key still skips blob and array columns when it builds the WHERE conditions. In checkValue, the new test "text type and not a blob type" matches the old one. isTextType does not include ftBlob or ftGraphic, so the only text types it now leaves out are still the two memo types. In describeParameters, the statement is now prepared with tra.get(), which gives the same handle as before in both cases.

Other things to settle: the includes in the two source files, the declaration of isBlobType in the field-type header, and removing the old local helpers so nothing is left shadowing or unused. The grid file's anonymous namespace should still hold gridAction after isBlobColumn is gone.

Tests should pin down several behaviours. First, describeParameters returns the same type names whether or not the user has a transaction open. Second, it leaves no transaction behind, including when the prepare throws. Third, locating a row without key columns still ignores blob and array columns. Fourth, checkValue rejects an over-long VARCHAR but does not length-check memo values. Fifth, isBlobType is true for the four blob kinds and false for ftArray and the plain text and byte types.